On a DjButton, a right-click (or ctrl-click) should only run its right-click action. Today the button also reacts as if pressed: it can show the pressed look and fire its normal click when released. A secondary click must never trigger the primary action.

DjButton overrides mouseDown, probably to fire the right-click action, but drag and release still go to juce::Button. The framework therefore sees a right press or ctrl-press as an ordinary press, paints it as down, and on release counts it as a click. I want the whole gesture to belong to the right-click path. A static isRightClick treats either the right button or ctrl as a right click. A rightPressActive flag is set in mouseDown for such a press. While it is set, mouseDrag and mouseUp keep the event from the base class. mouseUp also clears the flag and calls showNotPressed, so no down or highlighted state is left behind.

I also override focusGained. Focus arriving partway through a gesture could probably leave the pressed look stuck, and it needs a look. The main window now passes focus on to its content, so this path will run more often. Tests should pin down three things: a right press followed by release fires no onClick, a ctrl press followed by release fires no onClick, and a plain left click still clicks.